When a watched folder is removed or moved away, the watch ends with "no folder left to watch". It should instead report the folder as gone and watch it again when it comes back, even if its parent folders went too. With --quiet, the program should still name each folder it watches.

Today InjectingInotify::addWatch forwards to InotifyCalls::addWatch and then counts the watch under mutex_, waking added_. waitForWatches lets a test wait up to kEventBound until a given number of watches exist. The old test needs this because under --quiet nothing is printed once the watch is ready. With the new behaviour, --quiet still prints the "watching" line, so the harness can probably wait for that line, as the new test does when it calls start without false. Also, a folder that comes back gets watched again, so a running total of addWatch calls no longer marks a point a test can wait for.

So addWatch simply returns the forwarded call. I drop waitForWatches, the mutex, the condition variable and the counter from the class declaration. The ENOSPC refusal for refusedName stays as it is. I still need to check whether anything else calls waitForWatches. The rewritten test should cover a rename, then the folder made again, then the folder removed together with its parents and recreated with a nested file. It should check the "no longer watched" message twice, "watching" once, scanning after each return, and an exit status of 1.